Two test files each carry an identical private helper that measures how wide a combo box must be to show a given text whole. Duplicated test helpers drift apart over time. Both suites should share one definition, with their measurements unchanged.

In the shortcuts-sheet test and the scripted-dialogs test, `comboWidthFor` is defined identically. It builds a `QStyleOptionComboBox` from the combo, measures the text's horizontal advance and the font height with the combo's font, and asks the style's `sizeFromContents` for `CT_ComboBox`. If one copy gets fixed, for example to cover a different style or an icon, the other goes stale without anyone noticing. So I am moving the helper into a shared test header under `common/`, next to `TestUtil.h`. Both files include that header, and their local copies go away.

The body moves over unchanged, so every assertion built on it should measure the same widths as before. I still need to check that the new header pulls in the Qt headers the helper uses, and that it gives the function internal or inline linkage, because two test translation units include it and may link into one binary. Beyond the existing tests keeping their results, no new test is needed.